When a button's states include another button, the pointer never reaches the inner one. The outer button always claims the hit, so the inner button doesn't show its over or down looks, and its release action never runs. Movies that nest buttons this way break. The innermost button shown under the pointer should take the pointer: it should get the hover and press states and run its own actions.

Today, when interactiveAt walks a clip's children and reaches a child of kind Button, it looks up the Button definition and checks each record that has hitTest set against the point. It transforms the point with the record's inverted matrix, and on the first hit it returns the child's own script clip. It never looks inside the button's displayed state. So a button placed within another button's records can never be returned, and the outer one takes every event. I plan to first recurse into the child's clip with the same point and nesting + 1. If that returns a script clip whose object is itself a button, that inner button wins and is returned. Otherwise the existing hit-record check runs unchanged. I only accept a button result from the recursion, not any interactive clip, because that is all the test below covers. The rest probably needs a separate look.

A test should build an inner three-state button with a release action and an outer button that shows it in every state and uses it as its hit area. The outer button gets its own release action. The test then moves, presses and releases over them. It should check that the pixel goes green on hover and red on press, and that only "over" and "inner released" are traced, never "outer released".